The media device sources do not match the project's formatting style. One-line function bodies are packed onto a single line, and trailing comments in the header are padded out of line. Reformat these files so they agree with the formatter, with no change in behaviour, so later diffs stay clean.

In the device source, several small accessors are written with their whole body on one line: Length, Position, Frame and TakeNotices. The test helper TenFrames has the same shape. Other functions in the file already put the body on its own lines, so these few stand out. In the header, the trailing comments on MediaInfo's frames and framesPerSecond, and on the frame_ and end_ members, carry extra spaces. They are not aligned the way the formatter aligns them. The likely cause is that these lines were edited by hand and never run through the formatter.

I'd rather run the formatter over the files than tweak lines by hand, so the result is what the tool produces and stays stable on later runs. Only whitespace and line breaks should move. Every return expression and every member default stays exactly as it is. No new test is needed. The existing MediaDevice tests, such as PlayRunsWithTheClockAndCompletesAtTheEnd, should pass unchanged, which confirms that behaviour is untouched.